tavmsg and tavcenter each carry their own copy of the product identity: licence, source, language, ini file and registry key, plus Inboxer's identity switches. tavcenter even borrows tavmsg's whole Options struct to get them. The product should be named once, in one shared form, so the tools stay consistent.

Today tavmsg's Options holds license, source, language, ini_file and registry_key as loose wstrings. The header exports IdentitySwitch, which takes "-c1111", "/S2222" or "-len" style switches, matches the letter in any case and lower-cases the value. tavcenter reaches into this by holding a whole tavmsg::Options as its product and calling tavmsg::IdentitySwitch. The test helper builds a tavmsg::Options just to open the product. That coupling is the problem. I'll replace the five fields with a shared ProductIdentity from tools/common/product.h and drop IdentitySwitch from this header. The switch handling moves to a common TakeIdentitySwitch instead of a tavmsg-only helper.

Both parsers then move to CLI11 through the common helpers, and they sort what CLI11 leaves over. One edge case needs a test: after "eval", the next word must be taken as it stands even if it starts with "/" or "-". Tests should also check identity switches in mixed case, unknown options being rejected, and that the test's OpenProduct still opens the product through the new identity.